The ModeCamera test fixture builds its simulated camera from only a video configuration and video peripherals. The acquisition behaviour of the simulated camera cannot be set from a test. The new acquisition start/stop logic needs tests that shape the camera's acquisition response, for example to exercise retry and failure paths, while existing callers keep working unchanged.

Right now ModeCamera's constructor takes a SimVideo, a SimVideoPeripherals and an initialize flag. The static ModelWith fills a CameraModel for family 5 with fullFeatureSet 2 and copies in the video and peripherals. The model's acquisition field is left at its default. The video controller now starts and stops acquisition itself. It writes the ISO enable register, polls it with a retry limit, and stops heads and transport when the switch off fails. Tests of that logic need a camera that can behave differently during acquisition, for instance one that ignores the switch. The fixture offers no way to ask for that.

I'll add a SimAcquisition parameter with an empty default as the last constructor argument. Putting it last keeps every existing call site valid. ModelWith passes it into model.acquisition. I'm choosing a constructor argument over a setter because the model is built before PlugInto, so a setter would come too late. Tests should cover a camera that never follows the switch, so start throws and the heads keep running, and a stop that fails but still tears the heads down.